When someone runs qdx on a folder (with -f, then -t to set an album) while a batch run is still writing its output there, the run's temporary file can get caught up in the mending. The run may then fail or leave a broken clip. qdx should leave an in-progress run's temporary file alone, and the run should finish with a complete, correct file, exactly as if nobody had touched the folder.

A batch run writes into a temporary file in the destination folder and only later turns it into the final clip. qdx, run over that same folder, probably treats every clip-like file it finds as something to fix or retitle, and that includes the half-written temporary file. Rewriting its header or tags mid-run can clash with the run's own writes and leave the result truncated or wrong. I want qdx to recognise a run's temporary file and pass over it. Whatever marker it uses to do that has to match the way the batch program names or flags that file, so I need to check both sides together and not guess at a pattern.

The test has to make the overlap happen for sure. I play a long 14-second buzz with Play=1, so the run lasts about as long as its audio. I wait for the new file to appear, then call qdx with -f and then -tAlbum on ".". After that I check four things. The run exits 0. The clip opens and keeps its title "Talk" rather than taking on the album mending. Its data equals EncodeAll with codec 1 over the whole signal. No stray file is left behind, which is what NewFile() == "" checks. Comparing the data byte for byte, not just checking that the clip opens, is the part that catches a partial overwrite.